The input loop reads console records itself and always dispatches through the program's keysexec. That makes its handling of presses, repeat counts, releases, partial keys and window resizes impossible to test without a real console. It should be drivable with a prepared batch of records and a chosen dispatcher.

Today keysread fills a local array of 128 ConsEvent records from consread and loops over them. A size record resizes the screen. A key press turns into bytes, which are skipped if there are none or the terminal is too tiny. Otherwise the bytes are grown onto keysheld, and keysexec runs once keysdone says whole keys are pending. The reading and the handling are fused, and the dispatcher is fixed, so a test cannot feed records or watch what gets dispatched.

I'll move the loop body into a function that takes the records, their count, and an exec callback. A plain function pointer fits here, since keysexec is itself a free function. keysread stays as the thin caller that does the consread and passes keysexec, and I still need to check where that definition ends up. The header must now include platform/console.h and cstdint for the new signature. Tests should pin down several cases:
- a release alone does nothing;
- a repeat count of 0 acts as one press and 3 acts as three;
- keys without bytes are ignored;
- Esc stays pending until its key arrives;
- a resize repaints even at the same size;
- in a too-small window, keys are dropped and the old size is kept.